The current look's colours are held in the on-screen controls' byte order, while the stamp line and its parser use the line's order. The two views of one look disagree, and every caller has to remember which order it holds. Params should keep colours exactly as the line has them, with the swap to BGR done only where the controls show a colour.

Today the colour model owns Color2RGB, which exchanges red and blue and clears the top byte. It also owns SplitColour and JoinColour, which break a colour into the controls' byte order and put it back together. Its tests pin all of that down. The editor keeps CurrentParams in that control order, so the ParamLine test expects TextColor to be 0xFF after typing 16711680. That means the params no longer match what ParseLine would read back from the same line.

I want the order swap to sit next to the stamp line code, not in the colour model. ColourPage then converts through stamp::Color2RGB inside its target lookup, and the params hold 0xFF0000, matching the line. That is why the Color2RGB cases leave this test file. They belong beside the stamp code, probably covering the same points: 0xFF becomes 0xFF0000, a double swap drops the top byte, and -1 becomes 0xFFFFFF. The SplitColour and JoinColour cases go too. I still need to check whether anything else calls them or whether they move with the swap. Swatch also leaves ColourPage, so its new home needs a look.